Several places build a bounding rectangle by hand: they seed or track an "empty" state, take the min or max per edge, and then grow the result. This is error-prone and inconsistent. GrownBounds should use the same shared bounds handling as the rest of the code, and its results should not change.

Today GrownBounds returns a default ArtworkRect when the point list is empty. Otherwise it seeds left, right, bottom and top from the first point, folds min and max over every point, and then pushes each edge outward by margin, with top increased and bottom decreased. The same fold-and-track-emptiness pattern is being replaced elsewhere with OptionalBounds, whose Join accepts points, rects or an empty bound. I want GrownBounds to become a Join over the points, followed by Grown(margin), with ValueOr(ArtworkRect{}) for the empty case. That keeps the empty-input result the same and removes the hand-written seeding. It also means adding the geometry/OptionalBounds.h include.

The edge cases a test should pin down are these. An empty vector gives a default rect. A single point gives a square of side 2·margin centred on it. Several points give exact extremes plus margin, with top above bottom. I still need to check that Grown moves top up and bottom down, matching the old orientation, and how it handles a negative margin.